When a command of the command-line tool fails, a script cannot tell why. The failure is only a "kora7740p: …" line meant for people. Scripts that already ask for JSON output with --json need the failure reported the same way. That means one JSON object on standard error, with a stable code such as busy, not-found or usage, the exit status and the port it concerns. --json should be accepted by every command for this.

Right now CliSession::fail drops the CRs and trailing newlines from the message and prints "kora7740p: message" on err_. UsageError in the command parser prints its own two-line form, with a "Try '… --help'" line after it. --json exists only as a per-command option on ls, ports and cfgio show, added through AddJsonOption. To get a machine-readable failure everywhere, I make --json a shared option. Settings gets a jsonErrors flag, and fail and UsageError both go through one ErrorReport routine, which writes either a single joined text line or a JSON object. Usage errors come in before there is a session, so they pass no port. The help hint moves into the message, so the text still fits on one line.

ls builds "port" and "portName" inline. I move that into CliSession::addPortTo so listings and error objects name the port the same way, with portName null when there is no label. Text mode should stay as it is apart from line joining, and tests compare errors through an ErrLine helper. The new test should pin down the code, the status and the single line for busy, usage, not-text, not-found and no-such-port.